The test and fuzz sources still include headers by their old directory names (gfx/, shell/, data/, play/), and they poke settings.video directly. Since the sources now sit under numbered layer directories and settings has setter calls, these files need updating so they build against the new layout again.

This file pulls in gfx/graphics.h, gfx/graphics_store.h, gfx/palette.h, gfx/pictures.h, gfx/scale.h and shell/settings.h. The headers now live under 3-gfx/ and 1-app/, so those paths have to follow. In useMode the code writes settings.video = video and then calls initPalette4 or the other palette setup. Other call sites are moving to setColourMode, so I will use it here too. That keeps colour-mode state behind one entry point rather than leaving a direct field write. I am deliberately not keeping settings.video as a field write, even though the field still appears elsewhere.

The mapping has to stay exact. video == 1 means four-colour mode, which becomes setColourMode(true), and anything else becomes false. That matches the existing branch, which already only tests video == 1. I also sort the includes so the numbered directories come before demo_world.h and formats/formats.h, as in the other files. The sibling fixtures, fuzz helpers and demo-world tests need the same path and setter updates. A test should check that useMode(1) and useMode(0) still select the right palette and key colour.